The updater now asks, naming the data folder, before it undoes or completes an interrupted install. The fault test that kills the updater at any point and restarts it does not answer that question, so it never reaches the settled result. The test should answer yes and then check the outcome as before.

In the Fault test KilledAtAnyPointTheNextStartSettlesAndInstalls, the loop after the restart waits for a box from the process. It treats the first box it reads as the report of what happened: it maps the text to "rolled back" or "completed", snapshots the folder state and presses IDOK. With the new behavior, the first box is the undo or complete question, built from kUndoQuestion or kCompleteQuestion with install.game filled in by WithPath. The test would record that question as the result, classify the folder before anything has been settled, and press OK on a yes/no box.

I'll compare the text against both questions. On a match I press IDYES, wait up to 10000 ms for the box to go, and continue the loop so the real report is read next. The existing 60000 ms limit still bounds the loop. The power-cut test needs the same handling and gets a shared helper there. In this file the check is small enough to write inline. A record that names nothing probably gets no question, and the loop still handles that case.